Filling a page from its lines costs more than it should when many lines hold field names. Each line with a match is written as its own pieces: the bytes before it, the filled line, then a fresh "\r\n". The start of names is also searched for twice, once to find a line's candidate and again inside the matching. Pages with many filled CR LF lines should be written in fewer, larger stretches, and each byte should be scanned for a name start only once. The output has to stay byte for byte what it is today.

Today putLines slices each line out and, when the candidate lies before the line's end, calls match on that line alone. Inside match, every place of the start triggers a find for the next place. Those same places are also what nextCandidate scans for, so the bytes get scanned twice. After a match, putFilled writes the whole line with its names replaced, and putLines then adds "\r\n" itself. So a matched CR LF line closes the pending stretch and makes at least three puts, even though its own line end could just as well stay in the bytes still to be copied.

I want match and putFilled to work on the pending bytes, meaning everything from copied up to the current line's end, not on the line alone. The caller already knows the candidate. It can also ask nextCandidate for the following one and pass both in as from and next. Then match never calls find for the first step, and putLines keeps the following place as its new candidate instead of searching again from the next line. That next place may lie past the pending bytes, in a later line, so match has to treat anything at or past bytes.size() as no further place. putFilled then writes only up to the end of the name's last occurrence and returns how much of the bytes it used. The rest of a CR LF line stays pending, and only a line with a bare CR or LF gets its rest plus "\r\n" written right away. Since the caller only calls putFilled on a real match, putFilled can drop its own check for field -1.

This works because match looks at no place in the pending bytes before from: the earlier CR LF lines in that stretch had no match, or had theirs filled already. The positions handed to match are therefore offsets into pending. The line-end lambda now updates cr and lf in place, and crLf becomes lf == cr + 1 with lf inside the bytes.

Tests should compare output with the current behaviour on mixed line ends. They should cover runs of CR LF lines with matches in the middle, a name twice on one line, and a name at the very end of a line. They also need a case where the next candidate lies on a later line, and one where a later place on a line wins because its field comes earlier in list order.